On the vault screen, a long status line such as an error from the account server can run past the right edge of the panel's column. It does this most in smaller windows. When it does, it can also crowd or overlap the picked items listed below it. Any status line, short or long, should stay inside the column in every window size, from 1920x1080 down to 1024x768. It should shrink first while that is enough, and otherwise break into several lines at its spaces. It must keep every word in order, never become unreadably small, and keep the content that follows it below its last line.

The vault screen draws the status line as a single run of text at the column's left edge, below the coins, in the colour picked by rarity or the status's own colour. An existing test checks that colour, but nothing checks the status line's extent. A short message like "YOU GOT A HAT" fits easily. A sentence about the server not answering is far wider than the panel. VaultPanelLayout gives the panel's x and width, and the column is that span with a 24-unit margin on each side. The status text is probably laid out with no limit against the column's right edge.

I want the status drawn in a way that fits the column. It should first scale down, but never below 1.25. If the text still doesn't fit at that scale, it should wrap at spaces into several lines, each starting at the column's left edge. The picked-items list then has to start below wherever the status ends, not at a fixed offset. I prefer this to truncating with an ellipsis, because the user needs the whole error message. I also prefer it to shrinking without a floor, which would make text unreadable at 1024 wide. The edge cases are these: a single line that fits at full scale must stay unchanged, a status that is only slightly too long should only shrink, and a very long one must wrap at every window size.

The test goes through four window sizes and three statuses of increasing length, each with one picked item, "TOP HAT". It collects the white text runs at the left edge that sit below the coin area. For each run it checks that the run ends within the right edge, with a small slack of 0.6, and that its scale is at least 1.25. It joins the runs with spaces and compares the result with the original status, which pins down word order and that no word is lost. It also checks that the hat's y lies below the lowest status line, where a line's height is taken as 8 times its scale. The test needs algorithm and cmath for max and abs.